Negative amounts look different depending on where they appear. The pages write a true minus sign, as in −$1,111.01, but the money text used elsewhere (statement texts, the tray menu, the menu bar title) follows the locale's own convention. In the US that gives accounting parentheses such as ($1,111.01), in fr_TN it gives parentheses, and in de_CH a hyphen-minus. Negative money should read the same everywhere the app shows it, with a real minus sign in front and the locale's grouping, decimals and currency placement kept.

Today the "money" statement text produces whatever the locale's currency formatting gives for a negative value. That is "($1,111.01)" in the US, "(1 234,57 DT)" for fr_TN and "-1’234.50 CHF" for de_CH. The pages draw negatives as "−$1,111.01" with U+2212. So the tray's "Net worth: ($20,500)" and the menu bar title disagree with the page they summarise. The tray test for the menu title currently compares against gb.toCurrencyString(-149.19, …), so it only checks agreement with Qt, not with the page.

I prefer to keep the locale's currency formatting for the magnitude and put U+2212 in front of it when the amount is negative. The alternative is to patch the sign per locale, swapping a hyphen or stripping parentheses. That is fragile because each locale has its own form. Formatting the absolute value keeps the grouping, the decimal separator, the currency position and the no-cents yen exactly as they are.

Rounding needs care. An amount that rounds to zero should probably not show a minus, so I'll check that case. The fr_TN dinar must still round to two places before the sign goes on. The expectations to update are the US case "−$1,111.01", the de_CH case "\u22121’234.50\u00A0CHF", the fr_TN case "\u22121\u202F234,57\u00A0DT", the tray rows with "Net worth: −$20,500", and the menu title "−£149".